When Quintor is closed or killed in the middle of a game, the game is simply gone: on the next start there is no way to carry on where the players left off. The turn engine has to be able to hand over everything a continued game needs (sheets, whose turn, throws used, the dice as they lie and which are held) and to take it back later, and a save should be triggered whenever the game reaches a state worth keeping. A throw that players have already seen must never be rolled again after a restart.

Today the engine holds the whole game in members (players, columns, m_ThrowsUsed, m_Round, the dice, m_GiveUps, m_GameOver) and tells the window about changes through signals, but nothing gathers this into plain data and nothing puts it back. I want a State() that copies it into a value type the window can take on its own thread and write elsewhere, plus a Restore() that runs after StartGame and rebuilds the game. The engine also needs a single StateChanged signal at the moments worth saving. Those are when a throw settles, when a die is toggled, when an entry awaits its question, stands or is taken back, when a player gives up, and when the game ends.

The throw is the delicate point. If the save lagged behind the first frame that shows faces, killing the program could buy a fresh throw. So in ThrowSettled I emit StateChanged right after the phase becomes Lying, before anything is painted. In State() a die still rolling is recorded as lying. On restore, dice with a lying or held state are launched along their usual DiceDirections path and stepped to rest, then given their saved face and state, so they lie where a roll would have left them. When ThrowsUsed is zero, or the state is something else, the die goes back to not thrown with face -1.

An entry awaiting the take-back question is a second kind of in-between state. Choose currently emits FieldPending and asks the question inline. I record m_PendingColumn and m_PendingRow, emit StateChanged, and move the question and its two outcomes into ConfirmEntry, which clears the pending field once Ask returns. ResumePendingEntry can then ask the same question again after a restore, guarded by EntryPending, game over and a valid ColumnForClick. Restore keeps the pending row only when it is a field row and the column resolves.

Sums need care. RefreshSums recomputes the column sums and the points in one step. I split the points part into UpdatePoints so the recompute path stays as it is. Restore writes struck/value/filled per row and QuintorCount directly. HighlightCurrentPlayer probably refreshes sums and so counts bonus hits again, so after it I overwrite BonusHits with the saved counts and set the saved points. I emit SumsChanged only for players whose grand total is filled, which leaves a board with no entries as it shows.

Saved data may not fit the current setup, so every index is checked. A column counts only when its player exists and its board column fits ColumnsPerPlayer: in the one-column layout it must equal the player index, otherwise it must lie within range. CurrentPlayer and ThrowsUsed are clamped, and faces are clamped to 0–5. Restore then re-emits the layout signals: PlayerRemoved for players out of the game, then LayoutChanged, ThrowsLeftChanged, BackgroundShown, GiveUpIconMoved and ColumnsShown. If dice lie, the phase becomes Lying and EvaluateThrow runs; otherwise it is AwaitThrow. The game counts as over when the saved flag says so or no moves are left. Outside this file the window must own a save writer, start from the saved rules, and probably have the score board repaint every sheet.

Tests should check that State() followed by Restore() on a fresh engine gives back the same state after random play part-way through. They should also cover held dice surviving, points and bonus hits unchanged, a pending entry answered either way through ResumePendingEntry, and StateChanged firing after a throw settles, before any further frame.